The project dialog's length check on its four text fields counts characters differently from the database column. A value containing an emoji or another character outside the basic plane is counted as two characters. Valid input near the limit is therefore rejected as "too long". The check should count characters the way the column does.

In frmProject::accept, each field's text is compared against a column size. That size comes from columnSize, with fallbacks of 10, 100, 100 and 150. The comparison uses QString::size(), which counts UTF-16 code units. A character outside the basic plane, such as an emoji, is a surrogate pair and counts as two, while the column probably counts it as one. So a value that fits the column triggers the "%1 is too long" message box. The limit has to be measured the way the database does.

Rather than counting surrogates inline in this dialog, I'll use db::TextLength from the schema header. That keeps one definition of the column's character count that other dialogs can share, and I need to confirm it behaves the way I expect. The test should pin down two things. A string of exactly `size` emoji is accepted, and one more character is rejected. Plain ASCII behaviour should stay the same. A lone unpaired surrogate is worth checking too.